In a 3-D tag cloud, clicking a word often picks the wrong word or none at all. The click is tested against each word's flat rectangle, but the word is drawn at its projected corner, possibly larger under zoom. Clicks should hit the word as it appears on screen.

Today the abstract canvas interface offers DrawTextAtZ, which projects the point and writes the text there. The projected canvas implementation also scales the font by ZoomScale when ScaleText is on. The tag cloud's ValueIndexAt only checks FRects, which are the unprojected flow rectangles. That is correct in 2-D and wrong in 3-D. I add a pure virtual TextBoxAtZ to the interface so a series can ask for the screen box of the glyphs that DrawTextAtZ would write. Every concrete canvas then has to implement it. The projected canvas can reuse the zoom font scaling through a shared helper so the measured box and the drawn text never drift apart.

The tag cloud stores one shown box per word and tests the boxes from last to first, so the word drawn on top wins where words overlap. It rejects clicks outside ChartRect when the chart clips points. A test should zoom a turned 3-D cloud and click a word's drawn glyphs.